The main-window picture tests build their own start-up and tear-down by hand, even though a shared plot-window test fixture already exists and another test in the same file uses it. So one file carries two fixture classes for the same window, and the two can drift apart in how they set up program state and clean up. I want every picture of the main window to run on the one shared fixture. The first test's name and the file's header comment should stop promising "at its start size" when the window is probably not guaranteed to open at that size.

Today `MainWindowPictures` is a hand-rolled `::testing::Test`. Its `SetUp` calls `InitProgramState` and `InitDefaultSettings`, sets `MaxEditingSpectrum` to 24 and takes `&MainForm()`. Its `TearDown` unloads the form, flushes `DeferredDelete` events and resets the state again. It also has its own `ShowActive`. Further down the same file, `PlotPictures` derives from `lqtest::PlotWindow`, and `CursorsAndABrokenAxis` runs on that. So the file has two ways of bringing up the same window. The picture tests for the editor are moving to shared fixtures in the same way, and their `Band` helper now goes through `lqtest::PutRamp`. Keeping one local copy here only leaves room for the two fixtures to drift.

I'll make `MainWindowPictures` an empty subclass of `lqtest::PlotWindow`. I'll move `CursorsAndABrokenAxis` onto it and drop `PlotPictures`, so each picture test in the file shares one named fixture. I'm keeping a named subclass rather than writing `PlotWindow` into each `TEST_F`. That keeps the test suite name stable and readable in output. The first test body still calls `ShowActive()` and uses `form`. Before relying on that, I need to confirm that `PlotWindow` provides both and does the same things. That means showing and activating the window, pumping events, unloading the form and flushing deferred deletes on tear-down, and resetting `MaxEditingSpectrum`. If it doesn't reset `MaxEditingSpectrum`, a later test could inherit a changed limit.

The first test sets `SpectrumKind` and the absorption y-ranges itself, so that part does not depend on the fixture. Whatever size `PlotWindow` opens at, "start size" is no longer something this file controls. So I'll rename `StartSize` to `EmptyAndFilled` and reword both comments to describe what the test pictures: the window empty, then with a spectrum, read-outs and both comments, at three window sizes. The check afterwards is simple. Both tests should still run and save their pictures on the shared fixture, and each should start from clean program state regardless of the order they run in.